On a real UART, the driver can drop received bytes when its FIFO or buffer fills. The serial line never tells the caller about this, so the data keeps arriving as if nothing happened, and frames around the lost bytes can be misread without any warning. Overruns the driver counts should show up as a line error, like other receive errors. Overruns from before the line was opened should not count.

Today CPortLine turns error and break marks from the decoder into pending events, and WaitEvents reports them. Bytes the driver drops never reach the decoder, though, so nothing flags them. Linux keeps these counts per port, overrun and buf_overrun, and exposes them through TIOCGICOUNT. I'll make COBDPort read that counter behind a replaceable function pointer, the same way SpeedReader works, because a pseudo-terminal can't produce overruns and the test needs a fake. When the line is created it records the current count as a baseline, so older overruns are ignored. After each successful read it compares the new count with the baseline. If the count moved, it sets EV_ERR and takes the new count as the baseline. If the driver doesn't support the ioctl, the counter reports false and the whole check stays off.

The test should pin down three things. First, a nonzero count at open time does not raise an error. Second, when the count goes up during a read, the next wait reports EV_RXCHAR together with EV_ERR, and the bytes themselves still come through intact. Third, a later read with no change in the count reports only EV_RXCHAR, so the error is raised once and does not stick.